The first upload after launch stalls for tens of milliseconds while libcurl and its TLS library start up, because that work happens only when the first storage connection is made. It should be done once, early, after the window is shown. That way neither the window's first frame nor the first upload waits on it.

Right now the Connection constructor in StorageClient runs curl_global_init behind a function-local once_flag. So the first upload pays the cost of starting libcurl and TLS at exactly the moment the user is waiting. The upload benchmark also counts that cost in its first measurement, while a real application would already have done it. I want the same once-only guard to be callable from outside, so I am moving it into a public static, initialiseLibrary, which the constructor still calls. Any client created before the early call still works. The once_flag keeps repeated calls cheap and harmless.

In main, I am hooking it to the root QQuickWindow's first frameSwapped. The connection is queued and single-shot, so the first frame is drawn before the work runs. If there is no root window, the constructor fallback still covers it. curl_global_init is not thread-safe, so this stays on the main thread only, and I note that in the header. The benchmark calls it up front as well. A test should confirm that calling it more than once and then sending a request still works.